After testing the short-listed stations, the results need a proper summary window. It should group stations by fresh data, old data and no data, say what to do next, and let the user either continue or remove the failing stations. Today the info window only shows the busy notice.

InfoWindow has four labels and two command buttons, but its only entry point is downloadingMessage, which sets them up for the busy notice. The station test runner ends with a summary of up to four text blocks: fresh, old, no data, and the remove hint. It needs to put that summary into the same window, with a choice between carrying on and removing stations. I'd rather add one general method that takes a caption, a list of label texts and an offerChoice flag than build a separate dialog. The runner already builds a QStringList with empty entries for missing groups, so hiding empty labels fits that.

Because the window may have been used for the downloading notice first, every label has to be reset. That means alignment back to left and top, minimum height back to zero, and visibility based on whether its text is empty. Indices past the end of the list become empty, so fewer than four entries is fine. Command1 reads "Continue" or "OK" and is the default button. Command2 reads "Remove" and is visible only when a choice is offered. The header needs the declaration. A test should check that empty labels are hidden and that button text and visibility follow offerChoice.